A connect is cut off before its plan is saved. If the plan file is saved afterwards, possibly with a different plan saved over it, the next door only logs that the plan was saved since. Connect Project then silently hands Kova's connection and linked budget lines to whatever plan is in the file now. Before that plan takes the connection, the planner should be asked.

Today CompleteConnectTaken sees that the journal's planfile stamp differs from the active plan's file stamp. It clears the error, logs that the connect is not completed here, and leaves it to Connect Project. RecordConnectionInKova then takes CutConnectTaken() as it is, with nothing that remembers the file changed. The door needs to leave a conclusion in the journal, as kJournalConcludedLine with kConcludedWaiting already does for lines. So I am adding a conclusion kind, kJournalConcludedConnect, and a value, kConcludedPlanSavedSince, for its "as" field. I am writing them as constants beside the others rather than as ad-hoc strings.

The door writes the conclusion only when the connect record has no "savedsince" field, so it is not written twice. The kind must also be registered in kWrittenKinds with no request it answers. Connect Project should then read "savedsince" as "1" and put a yes/no question to the planner. On "no", it forgets the taken connect and goes on. Tests should pin down three things: the conclusion is written once, "yes" takes the connection, and "no" refuses the connect while leaving Kova's link and lines untouched.